When an object's gain is large enough that its energies might overflow (a gain past 2^64, say), the object encoder runs the QMF analysis on a copy of the filter banks so that a refused frame leaves them untouched. But a frame that takes this path and is still coded, such as a huge gain over an object's silence at the first frame, must move the banks on like any other coded frame. Every later unit should then match that of an encoder given an ordinary gain there. The header comment should also place the NaN/infinity remark before the "Otherwise" case.

Today `encode_frame` decides per frame whether the QMF analysis may overflow. The condition is that the JOC domain is `joc::Domain::kQmf` and `energies_may_overflow(placement)` holds. The decision goes into the member `qmf_pending`. When it is set, `qmf_states` is copied into `qmf_next` and the analysis runs on that copy. Later, `coded()` reads `qmf_pending` and swaps `qmf_next` into `qmf_states` if the unit succeeded. A refused frame either never reaches `coded()` or leaves it before the swap, so the banks stay as they were.

The weak point is that the decision lives in shared mutable state, read at some distance from where it is made. `coded()` trusts whatever `qmf_pending` holds when it runs. Something may change it between the analysis and the coding. Another path that recomputes or re-enters part of the frame is one candidate, for example the path where a frame takes its gains from its first sample instead of ramping, or any other writer I still need to track down. If that happens, the swap is skipped even though the analysis really ran on the copy. The banks then stay one frame behind, and every later unit differs. I need to look at every place that writes `qmf_pending` to confirm which one it is. Either way, the swap belongs to the frame that made the copy.

So I drop the member entirely. The decision becomes a local `const bool` in `encode_frame`. That same value picks `banks` and is passed explicitly to `coded()` as `analysed_on_copy`. Then nothing else can flip the decision between analysing and coding, and the compiler forces both call sites to say which banks they used. I prefer this to resetting or guarding the member more carefully. A member invites the same mistake again, and the flag has no meaning outside a single call. `qmf_next` stays a member only as reusable storage.

There are two call sites. One is the path where `emit_object_metadata` is off and the bed is coded directly. The other is the final return after the aux-size retry loop. Both get `on_copy`. The early return on a failed `build_payload` does not call `coded()` and leaves the banks alone, as it should. When the bed encoder fails, `coded()` still returns before the swap, so a refused unit still moves nothing. I also reorder the header comment so that the remark about infinite and NaN samples sits with the refusal cases, before "Otherwise" describes the coded outcome and the bed encoder's error.

The test should run two encoders over the same programme. One gets gain 1e100 on the bad object at frame 0, where that object's samples are zeroed. The other gets the ordinary gain. Since silence weighs nothing, the two should produce byte-identical units at every frame. Checking all frames, not only the first, is what catches banks that failed to advance after the huge-gain frame.